The screenshot tour captures the capability window but not the report that "Save Report..." writes, so the documentation has no picture of that PDF page. Add an image of the report's page to what the tour produces. The image should look as the saved page does, with the same layout, margins, charts and figures, so readers can see what they will get before they save one.

Today CapabilityReport::write both sets up the PDF writer and draws the page. The layout is hard-wired to a 300 dpi resolution through dots(), and drawing starts at the page's paint rect, so nothing but a PDF file can get the page's content. The tour could save the report as a PDF and rasterise it, but that needs a PDF renderer. The better way is to split the drawing into a paint(painter, rect, dotsPerInch) method. write keeps the writer and the error handling and calls paint with a rect at the origin the size of the page inside its margins. dots() then takes the resolution as an argument. To build the report the tour needs, CapabilityWindow::saveReport has to be split too: a const report() gathers the figures, and saveReport still records the folder and redraws before writing.

In the tour I paint onto an A4-sized QImage, 827 by 1169 pixels at 100 dpi, with a 59-pixel margin (15 mm), and save it as capability-report.png next to the other shots. If saving fails the tour fails. paint has to save and restore the painter's state and translate to the rect's top-left, so the image's margins come out right. A test should check that the PNG exists and that the PDF still writes.